Several Lua interface tests check failures with hand-written try/catch blocks that call FAIL() when nothing throws. This is verbose and repeated, and the checks are loose. Most only look for a substring anywhere in the message. The missing-environment case checks only the first line, not the context that follows. One test builds an error object by subclassing it and overwriting its message field, instead of reaching it through a real failing call. I want these failure checks short and uniform, pinned more tightly to the actual message layout, and exercising only real entry points. That keeps the suite readable and catches regressions in message formatting.

Today the fixture has a `failure(code)` helper. It runs `LuaInterface::execute(code)`, catches `quortypes::exception` and returns `getMessage()`, or "no error" if nothing throws. It only works for chunks, though. Everywhere else, such as `EnvironmentPaths`, `DottedPaths` and the library-file test, the same pattern is written out by hand: try, call, `FAIL()`, catch, inspect the message. `DottedPaths` even builds a vector of path and text pairs just to loop that pattern.

The fix I want is to generalise the helper rather than add a second one. The fixture gets a static template `thrownBy(action)` that runs any callable, catches `quortypes::exception`, and returns the message or "no error". `failure` becomes a one-line wrapper that passes a lambda calling `execute`. Every hand-rolled block then collapses into a single `EXPECT_EQ` or `EXPECT_NE` on `thrownBy(...).find(...)`. The "no error" sentinel takes over the role of `FAIL()`. If the call stops throwing, the expected text cannot be found at position 0 and is not found at all, so the expectation still fails. I considered a helper that asserts internally. Returning the string keeps the assertion at the call site, where the expected text is visible.

`EnvironmentPaths` used to catch `_LuaError` specifically. The old comment on `failure` already described the `_LuaError` text while catching `quortypes::exception`, so catching the base there is enough. While I'm collapsing these blocks I tighten them. For the environment paths I anchor at position 0 and extend the expected text past the first line into "\nContext: string 'c = 1'". That pins the context layout and not just the headline. For the symbol-lookup and `getGlobalString` failures I include the "] " that precedes the text in the message. That is probably the close of a bracketed tag the exception prepends, so it checks the text sits right after that prefix, not anywhere. For "text.a.b" I call `isDefined(LuaInterface::state, ...)` instead of `isFunction`, so the lookup failure is covered through a second entry point as well as through "nosuch.setup" on `isFunction`.

The `LuaErrorMessageWithoutSourcePosition` test goes. It subclasses `_LuaError` and writes to its `message` member to fake a chunk error. That tests the class through an internal detail no real caller uses. The real formatting path is already pinned in `FailedChunkBecomesLuaErrorWithContextAndTraceback`, which checks the angle-bracket rewriting of the chunk name and the "C++ file: Execute.cpp:" trailer. I accept losing the direct checks of the "Unknown.cpp" fallback and the path stripping to "File.cpp:12". Both arise only from hand-built errors.

On stack balance, `DottedPaths` currently checks `lua_gettop` after each failing path. In the collapsed form it checks once, after all three throws. An imbalance from any of them still shows up there, though it no longer says which call caused it. `EnvironmentPaths` keeps its per-iteration top check. The long `find` expectation in the chunk test just needs rewrapping to the formatter's layout, with no change in meaning.

The same helper lets the other test files drop their own try/catch blocks. The library-file test's missing-file case becomes a `thrownBy` call matching "] Lua file 'data/lib/none.lua' not found". All of them should keep one property: a call that unexpectedly succeeds must still fail the test through the "no error" sentinel.